The grid test that checks the sizing cursor is unreliable when it shares a display with other tests. For each point in the grid's client area, it moves the pointer there, sends the grid WM_SETCURSOR and checks the cursor the grid sets. On Wine, the shared display may not have taken the pointer move yet, or may refuse it and reveal that later. The grid then reads a stale pointer position and picks the wrong cursor, and the test fails even though the grid is correct. The test should judge the grid only with the pointer actually at the point, and fail clearly when the pointer cannot be placed there.

Right now the case loop in TheSizingCursorIsThisWindowsOwnNotItsClasss converts each client point to screen coordinates and calls SetCursorPos once. It clears the cursor, sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and compares GetCursor against the expected sizing or arrow cursor. The grid decides by reading where the pointer is, not from anything in the message. So the test assumes SetCursorPos has taken effect by the time the message arrives. Under Wine that assumption fails: the pointer follows only once the display accepts the move. Wine also asks the display again later, so a move that was refused can show up after the message has already been answered. The test then fails for reasons that have nothing to do with the grid.

Some of the other tests touched alongside this one move away from the shared display and read each window's own surface. That approach does not work here, because the thing under test is the grid's reaction to the real pointer position. What I can do instead is make sure the pointer really stands at the point around the message. I will use wndtest::PumpUntil with a 10000 ms limit. Each attempt calls SetCursorPos, checks GetCursorPos against the target, and returns false if the pointer is not there. If it is there, the attempt clears the cursor, sends the message, records the handled flag and GetCursor, and then checks the position again. An attempt counts only if the pointer stood at the point both before and after the message. Otherwise the loop pumps and retries, so a late refusal by the display causes another send rather than an accepted wrong answer. I will put this in a helper, AnswerWithThePointerAt, that returns the handled flag, the cursor, and whether the pointer ever stood at the point. The repositioning then stays out of the case loop.

On edge cases, if the pointer never gets to the point within the limit, that is an environment problem and not a grid bug. So it should be an ASSERT with a message naming the coordinates, and the grid checks for that case should not run on a stale answer. Each attempt clears the cursor first, so a cursor set by an earlier attempt cannot leak into the result. The check that the class cursor stays the arrow still runs for every case. This file needs the wndtest utility header included for PumpUntil.

The test should still pin down the same behaviour. The window answers WM_SETCURSOR, sets the sizing cursor at (80,5) and (160,10), sets the arrow at (40,5) and (80,45), and leaves its class cursor as the arrow. It should now do this reliably, with the pointer confirmed in place.